When the database is held busy by another connection, a code scanned at the entry scanner has its transaction wait. Meanwhile a card on the entry reader is debited and stays there, and its card-found waits behind the code's transaction. When the code's transaction ends (a refusal, because QR tickets are off), the entry reader must not be freed or re-armed while the card's first result is still unfetched. Otherwise the card still on the reader is debited again on top of that result. Each debit should be recorded exactly once, the code's refusal should be the only one, and the records tests should pin this down.

The records tests already cover a card that stays on the reader while its card-found waits for a busy database, with a service-state command from the maintenance process arriving meanwhile. That case shows the two debits recorded once each and no card-found refused. A scanned code is a different transaction that travels the same path to the database. The file's header does not list that case, and no test shows what happens to the entry reader when a code's transaction finishes while a card-found is still queued behind it.

My reading of the risk is this. The code's transaction ends by freeing and arming its side, probably the way a card's transaction does. The side it frees is the entry side, and the entry reader is also the side whose card has been debited but whose result has not yet been fetched. So a refusal for the code would arm the reader. The next entry poll would then debit the card still lying there a second time, over a result nobody has read. The code's transaction has to leave the reader's card-found waiting and the reader unarmed, and only the card's own transaction may fetch its result and then arm the side. I still need to check where the production code releases the side after a code transaction, and tie that release to the transaction's own source rather than to the side as a whole.

The test builds the ordering deliberately. It holds the database with an exclusive transaction on a second connection, scans a code, and waits until the entry poll message has appeared once. It then places a card, waits until one card is served and the entrance "found card" line has appeared once, and puts the card back so that the next poll would debit it again. At that point "Entry Station begin" must not have appeared, which confirms the card arrived after the code's transaction had started waiting.

Next, the test waits for exactly one "TransResProc iTranResCode=[255]", which is the code's refusal. It then gives the system the normal wait either to serve the card again or to log a second "Entry Station begin". It expects no second serving: the card must still be served only once. This is the assertion that catches the bug. A fixed sleep would be fragile, so I bound this wait with the condition I must not see and then assert on the count.

After committing and closing the busy connection, the card's own transaction should run. It fetches the result, arms the side, and the card is debited again. The test waits for two served cards and two "On Entry Tpu PollCard end" lines. It then checks that each temp file holds exactly the card's record, that there are two temp files and two flow rows, and that "TransResProc iTranResCode=" appears once in total, meaning the only refusal is the code's. If it appeared more than once, a card-found would have been refused, which is just as wrong as a double debit.

Besides the new test, the header comment listing the covered scenarios gains this case. Like its neighbours, the test depends on real timing through kRealMs, and it reuses the existing helpers: Scan, Reader, CardRecord, CardCommandHex, FlowRows and TempFiles.